When a run's own programs rewrite files the run placed, the run takes the new state of those files as its own, but only in memory. If the process is killed after those programs ran, the journal still holds the states from before them. Recovery then probably takes the programs' rewrites for outside changes. The updated placed state should survive a kill, so that recovery treats those rewrites as the run's own.

Today `retakePlaced` walks `m_placed` under the mutex. It skips paths in `changedBefore`. For every other path it reads `PlacedState::of` at the joined path and overwrites the entry, or erases the entry when nothing is there. None of this reaches the journal. Recovery after a kill would rebuild placed states from the original PLACED lines, which no longer match the disk. The comment in the header does not yet promise this journaling.

I will make the loop collect a PLACED line for each path whose new state differs from the stored one, and append only those. Paths that did not change add no line, so the journal does not grow for nothing. The lines are built while the mutex is held, and `append` runs after the lock is released. I do this because `append` probably takes the lock or does file I/O itself. There is no temporary file to name for these entries, so `placedLine` has to accept an empty temporary and leave that field out rather than write an empty encoded name.

The reader that replays the journal still needs a look. It must accept a PLACED line that has no temporary field. It must also let a later PLACED line for the same path replace the earlier one. It should not treat the missing temporary as something left over to clean up. A test should write a placed file and rewrite it as a program would, then call `retakePlaced` and simulate a kill. On replay, the placed state must match the rewritten file. A path in `changedBefore` must keep its old state, and an unchanged path must add no line.